Several test files each keep their own copy of the same small helpers: building a task node with an id, linking a supertask to a subtask, and capturing what gets printed to a FILE*. The copies are drifting apart. Tests should share one definition, so tree-building behaves the same everywhere and fixes land in one place.

This test file defines a `node<T>` template that allocates a T and sets its id. It also defines `link`, which appends the sub to the super's `subtasks` and the super to the sub's `supertasks`. Another task-tree test has near-identical copies; its `node` differs only by also setting `owner_agent` to "agent_a". Keeping separate copies invites drift, for example one `link` updating only one direction. I'm including the shared task-tree support header and pulling in `task_tree_test::link` and `task_tree_test::node` with using-declarations. That way the existing calls like `node<Method>("...")` and `link(a, b)` keep compiling unchanged, and I avoid rewriting every call site.

The shared `node` presumably takes an optional owner, since the other test wraps it as `task_tree_test::node<T>(id, "agent_a")`. I need to confirm that the default leaves `owner_agent` as the bare `new T` did. Otherwise this file's expected output could change, so its existing assertions should still pass unmodified.